When sweep starts the tarvex device server, the server serves whichever client reaches its socket first. Any other program running as the same user can connect before sweep does and bind the device. A raw connection that never speaks might also get in the way. Also, when sweep is killed, its private socket folder is left behind, and these folders pile up in the runtime folder or /tmp.

Wanted: tarvex serves only the sweep instance that started it. Other clients at the socket are refused with a clear error and leave the server running and usable. Leftover folders from killed runs are cleaned up at the next start.

Today `start` builds a `QTemporaryDir` named sweep-tarvex-XXXXXX under `runtimeBase()`. It falls back to /tmp when the socket path would exceed `kMaxSocketPath`, and it narrows the folder to owner-only with `QFile::setPermissions`. It then launches tarvex with the unix:path address, waits for the READY line and calls `QDBusConnection::connectToPeer`. The folder mode keeps other users out, but every process of the same user can enter it and connect. Nothing tells tarvex which peer is the one that launched it, so the server has no basis for choosing. `QTemporaryDir` cleans up only in its destructor, so a killed sweep leaves its folder behind for good.

Checking peer credentials would not separate the two processes, because both run as the same user. What distinguishes the launcher is something only it knows. I generate 32 bytes from `QRandomGenerator::system()` and hex-encode them. I pass them to tarvex on standard input right after the process starts: write the line, wait up to 1000 ms for the bytes to go out, then close the write channel. The command line or the environment would be simpler, but other processes of the user can read both. A pipe has only two ends. After connecting, the launcher calls Hello on path "/" with the interface org.orvane.Tarvex.Peer, passing the secret. The call blocks for at most `m_readyTimeoutMs`. If the answer is anything but a ReplyMessage, I drain stderr and fail with a message that includes the server's error text and `outputNote()`. Only after that does the launcher hook the Disconnected signal.

On the server side, `listen` stops routing new connections straight to `onNewConnection`. A door object receives each arrival and only emits `admitted` for the peer that presents the matching secret; `setClientSecret` hands it the secret. tarvex reads the secret as the first line of stdin with `poll`, giving up after 10 seconds or once the line runs past 512 bytes, and retries on EINTR. If the line is empty or missing, tarvex explains how a script can supply and present its own secret, or use --session instead.

The folder handling moves into a small helper that can tell a live program's folder from one whose owner was killed, and remove the dead ones. At start I sweep `base`, and also /tmp when `base` is not /tmp already, because the long-path fallback may have put an earlier folder there. The fallback now calls `create` a second time on the same object. I still need to check that the helper drops the first folder when that happens, rather than leaking it. The error text keeps the same shape but takes the helper's message instead of `errorString()`. The `QFile` and `QTemporaryDir` includes go, and `QDBusMessage` and `QRandomGenerator` come in.

The header needs the forward declaration of the helper in place of `QTemporaryDir`, and the class comment needs to describe the secret handshake. I also add a `setBeforeConnect` hook, stored in a `std::function` and called with the address just before the launcher connects. Without it, a test cannot reliably put a stranger at the socket first.

The test uses that hook. It opens a raw unix socket that sends nothing and then closes. It also opens a D-Bus peer connection with no secret. That peer calls aInizializzaLPT on /cAsyncLPT and then Hello with a wrong secret. The test expects the raw connect and the stranger's connect to succeed, and both stranger calls to return ErrorMessage. The Hello error must be org.freedesktop.DBus.Error.AccessDenied. After the stranger disconnects, the launcher must still be running, and its own connection must bind the device and complete a sweep with the sim driver. A separate check that folders left by a killed run disappear on the next start would be worth adding too.